The Win32 drawing area picBeeld is always filled over its whole client area, and it sets the system's colours on the picture itself. The model should decide which part of the area actually gets pixels. The user scale should still span the whole client area, and the colours should come from the model as they do on the other front ends.

Today DrawingArea::prepareFrame takes no arguments. It reads GetSysColor for COLOR_WINDOWTEXT and COLOR_MENU on every frame, then resizes picture_ whenever the client width, the client height or the dpi ratio changes, and it keys that test on picture_'s own width and height. Once the frame takes a visible part, picture_'s size is no longer the client size, so comparing against it would miss client resizes. The colours also no longer belong here: the view interface gains systemColours() and AreaColours, so the model probably applies them.

I will give prepareFrame a program::PixelSize visible and clamp it to between 0 and the client width and height. The picture gets the clamped size plus the full client extent for its user scale. I will keep the last client RECT in area_ so that a change to the client area, the visible part or the ratio each sets resized_. A test should check three things: a negative or oversized visible part is clamped, a client resize with the same visible part still counts as a resize, and a dpi change does too. The header comment should also stop claiming the colours.